Several link-library calls (base discovery, registration values and capabilities, password generation, registration requests, network config, LD info and remote-UI config) cannot be redirected when another API table is installed. They should honour the active table like the existing calls, so substitutes and tests can cover them.

TlxBcfApiTable currently holds function pointers for some of the link library's calls, ending with tlxRegist_IsConnectableModel. g_table points at kLinkLibrary unless another table is installed. Calls that are missing from the struct, such as tlxRavixMgr_DiscoverBase, tlxRegist_GetRegValue, tlxAuth_RequestRegistration and tlxUiRcomMgr_SetConfig, probably go straight to the exports. That means a swapped-in table never sees them. I'll append these nine signatures to the end of the struct rather than wrapping each call separately, because the table is the mechanism the code already uses for indirection.

kLinkLibrary is built by positional aggregate initialisation. I have to add its initializers in exactly the same order, and appending at the end keeps every existing slot where it was. Any other table built the same way, such as a test fake, would leave the new slots null. Those tables still need a look. Every call site also has to load through g_table instead of calling the export directly. A test should install a substitute table and check that each of the nine calls reaches its entry. It should also check that each slot in kLinkLibrary matches the export of the same name.